A plan's string sid with both signs, such as "+-5", is read as -5 and can select a package it should not match. Only an optional single sign followed by digits should count as a 64-bit integer. The integer check should also be usable beyond this one lookup.

In selected_package, when json_as_int64 fails on a string sid, the trimmed text goes to parse_signed_decimal. That helper strips a leading '+', then independently allows a '-' at the new front, and checks only the character after it. So "+-5" becomes "-5", and from_chars accepts it. Requiring the whole value to be consumed does not help, because "-5" is consumed fully. The fix is to make the two signs mutually exclusive: strip '+', or note a '-', never both. I then check every remaining character for a digit, so "+-5" and "++5" fail. I leave the '-' in place for from_chars, because that is the only way the lowest 64-bit value parses. Out-of-range values still fail through from_chars.

I am moving the helper into this shared file as parse_signed_decimal_integer so other callers can reuse it. The old file then drops its copy and its charconv include, and calls the new name. This file probably already includes charconv, but that still needs a look. Tests should cover "+-5", "-+5", "++5", a lone "+" or "-", "+7", the minimum and maximum int64, one past each limit, and embedded non-digits.